The M4A writer holds the sample-size table for every packet in memory until the file is finished. That is four bytes per packet, and it keeps growing for as long as the recording runs. Very long recordings therefore use more and more memory just for the index. The writer's memory use should stay flat however long a recording lasts. The finished file must still be a plain, non-fragmented MPEG-4 file whose index places every packet correctly. No stray files should be left behind.

Today `M4AWriter::writePacket` pushes each packet size into `m_sizes`, a `std::vector<uint32_t>`. The header comment says chunk offsets are derived from those sizes when the file is done. Both tables therefore live only in memory, and the sizes grow without bound. I want to keep the sizes already big-endian in a small `QByteArray` block. When the block reaches its limit, it goes to a temporary file opened with `O_TMPFILE`. I try the output's folder first so it sits on the same disk, and fall back to the temp folder. Because the file is unnamed, nothing is left behind if the process dies. At `finish`, the spilled bytes are read back and copied into the "stsz" box, followed by the block still in memory.

Chunk offsets can no longer be rebuilt from the sizes without reading that file back. So I record one offset per `kSamplesPerChunk` packets as the packets arrive, counting with `m_sampleCount`, which is far smaller than the sizes table. The alternative, computing offsets by a second pass over the spilled file, adds more I/O for no real gain. The `finish` code that builds "stco"/"co64" and the stsz gap probably needs rework to use `m_chunkOffsets` and the new copy path.

The block size becomes a constructor parameter with a 64 KiB default, rounded down to a multiple of 4 and kept at least 4. Writes and reads retry on EINTR, and a short write of zero is reported as EIO. The test should write a few hundred packets of varying sizes at block sizes of 4, 12 and the default, so that spilling happens every packet, mid-stream, or never. It should then demux the file with FFmpeg and check that every packet comes back with its exact size and contents, in order.